The codegen fixture helpers can compare one generated section against one hand-written file, but nothing supports data-driven cases. Checking the Add and Update methods across many classes means writing each expected file by hand and keeping it current. The run warnings those methods can raise also cannot be checked this way. Wanted: whole case folders picked up automatically; setting HALVEK_UPDATE_METHOD_FIXTURES rewrites the expected sections and warnings files instead of comparing; an absent warnings file means no warnings.

Today the helpers offer ExpectSectionFile, which reads a fixture file. It compares RenderLines against the raw fixture and JoinOutputLines against FixtureRunText. With the Add and Update direct forms coming, there are many classes to cover, and Add can fail partway through: it leaves its lines, writes warning lines and appends to RunWarnings. I want each case as a folder under a root. Enumerating the directories with std::filesystem and sorting the names keeps the test order stable across platforms. Case names become test names, but folder names may contain hyphens, which are not valid in a gtest name, so I swap them for underscores.

For refreshing, I read an environment variable rather than adding a command-line flag, because gtest owns argv. In refresh mode, the section check writes RenderLines in binary mode, so line ends stay as rendered. The warnings file holds the warnings followed by one line end, and it is absent when there are none. Refresh therefore removes the file first and recreates it only when warnings is non-empty. When comparing, a missing file means empty; otherwise I drop the trailing character. That assumes the file ends in exactly one newline, so a hand-edited file without one would be cut short. Tests should pin down both a warning case and a clean case, and the header needs a vector include.